The sound file test source has drifted from the project's formatting style. The `cases` array in the bad-files test is aligned unevenly across its rows. One `EXPECT_EQ` in the relative-path test runs past the column limit. The formatter would rewrite both, so they add noise to unrelated changes. I want the file brought in line with the formatter output, with test behaviour left exactly as it is.

Right now the `cases` initializer in `BadFilesFailWithALogLine` has eleven file names spread over three rows. The rows hold different numbers of entries, and the padding puts the columns out of line. In `RelativePathsResolveInTheResourceFolder`, the first `EXPECT_EQ` puts both the `GSUtilities::fullPathFromRelativePath("tone.mp3")` call and the `FileUtils::getInstance()->fullPathForFilename("tone.mp3")` call on a single long line. Neither layout is what the formatter produces, so anyone who runs it on this file ends up with unrelated whitespace churn.

I re-lay the array as a column-aligned grid of four names per row, with the last row holding the remaining three. The entries keep the same eleven names in the same order. The loop still iterates over all of them with `SCOPED_TRACE` and `clearLog()`, which matters because each failing case is identified by its name. I wrap the long assertion after the first argument and align the continuation under it. I could rewrite the expectations to be shorter, but that would change what the tests say. A pure whitespace reflow keeps every assertion identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing further.